The form key mapping in the terminal UI has no direct test coverage for several keys. The screen tests only type Tab, Enter, Escape, Ctrl+H and plain text. Shift+Tab, the DEL-byte Backspace, the curses Backspace key, Delete, and the line-editing keys Ctrl+U, Ctrl+A and Ctrl+E are never checked. A regression in any of them would go unnoticed, and each is needed for editing fields in forms.

MapFormKey turns a raw key, either a character or a curses function key, into a FormInput kind. The screen-level tests reach it only through the keys they type, so the alternate Backspace encodings and the editing shortcuts depend on nobody breaking them. Terminals differ: some send 0x7F for Backspace and others report KEY_BACKSPACE, and both must end up as Backspace. The cheapest guard is a focused unit test next to the existing TuiKeys tests, using the same Fn and Ch helpers. Driving extra screen tests would cost more and catch less.

The test should pin down that KEY_BTAB maps to Previous, that 0x7F and KEY_BACKSPACE both map to Backspace, and that KEY_DC maps to Delete. Ctrl+U (0x15) should be KillLine, Ctrl+A (0x01) Home and Ctrl+E (0x05) End. I also want an unbound control character, such as Ctrl+B (0x02), to give None, so stray control bytes are shown to be ignored and not inserted as text. I should check in MapFormKey that these mappings really exist as I expect; if one is missing, the mapping needs fixing along with the test.